Town actions (the candle, gifts, tithes and murder, potions, the healer, the inn and the wager) each act on what a screen showed, but another node may change the character, or delete it, before the action runs. Every such action has to re-read the row and refuse without writing when the gold, deeds or sack room are no longer there. It must also change nothing at all when the character is gone. This is only partly covered today. I want one test that pins the behaviour down for every action, so that none of them can quietly drift back to trusting the screen.

The town test file already has a test per action. The nearest one checks that the healer refuses a cure bought at 1 gold while the character has Red Plague. Those tests set up one state and call one unit, so they show that a unit is right for the state it was given. They do not show that every unit treats a row that changed after the screen was drawn in the same way. What I want pinned is a rule shared by all units: re-read, refuse without writing if the premise no longer holds, and report a missing character as kNoCharacter. A table-driven test expresses that better than a dozen more single-case tests.

I plan one fixture state for every case: 500 gold, 2 good deeds, 3 evil deeds, 10 potions, no inn, Pox, charm 1. Each case then overrides at most one column to stand for what changed on the other node. For example, GoodDeeds=0 before the candle, Gold 40 before a 41-gold gift, Potions 295 before buying 6, Gold 299 before a 300-gold cure, 999999 before the human inn, 99 before a 100 wager. Each entry holds the unit as a std::function, so I need the functional include. The inn case captures the guard returned by GuardByKey('1'), and the other lambdas capture nothing. After each call I read one joined string of Gold, GoodDeeds, EvilDeeds, Potions, Inn, Disease and Charm. That checks both "nothing written" and "the right things written" with a single comparison.

A pure refusal table could hide a unit that refuses everything, so I mix in cases that succeed. A 1-gold gift from 500 leaves 499, spends a deed, and adds 3 to charm. Buying 6 potions with exactly 12 gold ends at 0 gold and 16 potions, which pins the exact-funds boundary. Failing with 11 pins the case one gold short. A lost 500 wager ends at 0. Two edge cases need a deliberate decision. The first is murder while the character owes 100: the sin still goes through, the 25000 lands on the debt to give 24900, and one evil deed is spent. A debt is not a reason to refuse income. The second is a cure paid for after the disease was already cured elsewhere: that reports kDone and takes no gold, because the goal of the action already holds. A gift from a negative balance must still be refused.

The deleted-character half is subtler. Refusing per unit is not enough. A unit that updates by a condition that no longer matches "amy" could touch other rows, or a unit could insert a row. So after deleting amy I take a concatenation of Gold, GoodDeeds and EvilDeeds across the whole player table. I run every unit in the table and expect kNoCharacter from each. Then I check that the concatenation has not moved. Reusing the same kUnits array keeps both halves covering exactly the same set of units.

Some units may need changes elsewhere to meet this. Probably they need to move the checks from the screen into the statement or the transaction, and to tell a missing row apart from a refused one. I still need to check each unit's return path for the no-row case, especially SettleWager and TakeInnRoom.

SCOPED_TRACE and the streamed name on each failure make a broken case easy to spot. Resetting every column at the start of each iteration keeps the cases independent.